The result-file reader reads a file to its end regardless of size, so a device or an endless stream given as a result file is never finished. Reading should stop with a clear bad-input message once a file is far larger than any real result file. The fuzzer should exercise that limit too.

Today the fuzz target builds a string straight from the input bytes and hands it to parse_run_file. That means it never goes through the reading step. Meanwhile, read_run_file is gaining a size cap: reading is split into read_result_text, which takes a FILE*, a path for messages and a largest size, and throws BadInput once the text goes past that size. The fuzzer should go through read_result_text too. Otherwise the over-limit message and its printable path are never fuzzed.

To feed the fuzz bytes as a FILE*, I'll use fmemopen on the data. fmemopen wants a buffer, so an empty input returns early. If fmemopen fails, the harness itself is broken, so I abort. I pass a small largest of 4096 bytes, below the fuzzer's 8 KiB inputs, so that inputs land on both sides of the limit. The file has to be closed on both paths. I close it right after reading and null the pointer, and close it after the catch only when the read threw. A BadInput from reading must still give a one-line message, and expect_shown already checks that.